Screen readers don't announce the information carried by tooltips on custom-painted widgets and labels such as the list title, legend chips, footer errors and quote links. The inline list-name editor also has no accessible name. Assistive-technology users miss this context, so it should be exposed to them in the same way sighted users get it on hover.

In ListTitle, follow() sets m_title's tooltip directly from style::plainTooltip(tooltipText()). The tooltip is HTML-wrapped text shown on hover. The name field m_field has only a placeholder ("List name"), and many screen readers won't treat that as the field's name. The same plain setToolTip pattern repeats in many painted widgets across the app. I want one shared helper, a11y::setRichToolTip in a common PaintedAccessible header, used at every site. It sets the tooltip and presumably also exposes its text, stripped of markup, to accessibility as a description. Hand-writing setAccessibleDescription at each call would risk leaking the "<qt>" markup and would drift between widgets.

Edge cases: empty strings (the EmptyStateView and WidgetFooter paths pass QString()) should clear both the tooltip and whatever accessible text the helper set. In LegendBenchmarkChip I drop the separate setAccessibleName call, since the helper covers that tip text; I should probably check that the chip still exposes a usable name. A test should set a rich tooltip and check that the accessible interface reports the plain text. It should also check that clearing the tooltip clears that text, and that m_field's accessible name is "List name".